Call sites that need text or a faint fill that is readable on every theme each have to pick the color by checking for the paper theme themselves. The palette should supply both colors directly, so the choice lives in one place and every theme gets consistent, readable results.

The palette already offers paper-aware inks like gripInkNS, which returns textPrimaryNS on paper and white elsewhere. There is nothing like it for the non-NS colors, and nothing for faint washes, so callers probably branch on theme == ColorTheme::paper themselves. I'll add readableInk(alpha), which gives textPrimary on paper and white on the dark themes. It scales the ink's own alpha, ink.alpha * alpha, and does not overwrite it the way gripInkNS does, because textPrimary may not be fully opaque. I'll also add wash(paperAlpha, darkAlpha), black on paper and white otherwise. It takes separate alphas because a dark field usually needs a stronger wash to show than the same wash does on paper.

The tests in ThemePalette.Ink should pin the default readableInk() to exactly textPrimary on paper. At 0.5 on paper it should be textPrimary.alpha * 0.5, which is the multiplicative rule. On a dark theme it should be plain white at 0.5. wash should pick the paper alpha on paper and the dark alpha on midnight, so a swapped argument order gets caught.